When a command runs against the embedded HTML page right after the user types, it can act on stale content: keystrokes already sent to the page are not yet accounted for. Commands should see everything the user typed. Commands and write-backs should also wait longer for the page before giving up.

RoundTrip bails out if there is no page, a load is pending, or there is no copy. Otherwise it sends the script with m_page->RunScript and waits for the answer, tracking m_generation. What it does not do is first settle the keys that have already gone to the page. So a command fired right after typing can read or change a document that does not yet include those keys. The existing CatchUp routine probably exists to bring our side up to date with what the page holds, so calling it at the top of RoundTrip, after the early-return guards and before the script is issued, makes each command act on what the user typed. Putting it there, rather than at each command's call site, covers every caller at once.

CatchUp adds work ahead of the script, so the overall wait grows. That is why I am raising kPageWaitMs from 2000 to 3000. I still need to check that CatchUp cannot itself go through RoundTrip and recurse, and what it does when a load starts partway through. A test should type keys, run a command at once, and check that the result includes those keys.